In the word break-point code, the name of the soft hyphen constant does not say which form it holds. The code uses it as a run of encoded bytes: it searches the word text for it, steps past it by its byte length, and converts byte offsets between the word with and without soft hyphens. Any code that handles the soft hyphen as a single code point could easily be confused with it. The name should make the encoded form plain. Hyphenation behaviour must not change at all.

Right now word_break_points finds every soft hyphen in the word with text.find and walks from one to the next using the constant's size(). It stores up to kMaxSoftHyphens positions and emits the ones that are not at either end of the word. When patterns are in use, it copies the word into plain without the soft hyphens, then maps each pattern offset back by adding the soft hyphen's size for every soft hyphen that comes before it. All of this only works if the constant is the encoded byte sequence, because the offsets are byte offsets into the UTF-8 text and size() is its byte length. The current name, kSoftHyphen, hides that. It could just as easily mean the code point, and a reader would have to check the definition to know.

I am renaming every use in this function to kSoftHyphenUtf8 so the encoding is in the name. I am not adding a length constant or hard-coding a byte count: the code already takes the length from size(), so the byte length stays tied to the bytes themselves. The definition has to be renamed to match, probably in a shared header alongside the other UTF-8 helpers, since other code seems to be taking on UTF-8 utilities. Every other user of the old name needs a look so that nothing still refers to it and nothing breaks at build time. If some code really wants the code point, it should get a separate constant rather than reuse this one.

Nothing in the logic changes. The edge cases stay as they are: a soft hyphen at offset 0 or touching the end is still skipped, finding more than kMaxSoftHyphens still turns off pattern points, and a stripped word that would not fit in kMaxPlainBytes still returns only the soft breaks. The existing break-point tests should pass unchanged. It is worth pinning down one test with two soft hyphens plus pattern points after them, so the offset remapping by byte length is covered.